The capture sound device, which records what the player asks of the audio hardware and can be configured to refuse certain requests, is tied to the OSS system header because it identifies requests by raw ioctl codes. That stops it from building on systems without that header, even though it never talks to real hardware. I want it to describe requests in the project's own platform-neutral terms. Existing behaviour has to stay the same: log lines keep their current request names, the settings string still accepts both short and full names for failing requests, and the negotiated values do not change.

Right now CaptureSoundDevice keys everything on `unsigned long` request codes from sys/soundcard.h. The kRequests table maps SNDCTL_DSP_SETFMT, CHANNELS, SPEED, SYNC, RESET and SOUND_MIXER_WRITE_VOLUME to a log name and a short name. `requestName` looks a code up and returns nullptr when it is not in the table. `answer` and `request` branch on the same constants. `caps.failing` holds raw codes too, and `fromSetting` fills it by matching either the short or the full name. The device never issues a real ioctl. It only imitates one, so its only real need for the header is those numeric constants.

The fix is to pass a platform-neutral operation value into the device and keep the OSS names only as text in the table. I'm using an enum class with Format, Channels, Rate, Sync, Reset and Volume, one entry per table row. I could instead define the numeric constants myself behind an ifdef. That would keep the device speaking ioctl numbers, though, and every non-OSS backend would have to invent OSS codes just to be recorded. An enum states what is being asked. The translation to ioctl codes then belongs in the real OSS backend, which still needs a look, along with any other code that calls `request` or `requestName`.

The log format has to stay byte-for-byte the same, because existing logs and any tooling that reads them expect names like "SNDCTL_DSP_SPEED". So the `name` field keeps the OSS spellings and `shortName` keeps SETFMT, SPEED and the rest. `fromSetting` keeps matching against both, and now pushes the operation value into `caps.failing`. That means the header's `Capabilities::failing` element type changes. The declarations of `requestName`, `answer` and `request` change as well. I'm putting the operation first in `request`, ahead of `fd`, so it reads as "what" before "where". That reorder makes any caller I miss fail to compile, which is what I want.

Before, a code outside the table produced a null name, which forced a failure logged as "UNKNOWN". With a closed enum that path mostly disappears. I'll have `requestName` return "UNKNOWN" directly, so the snprintf calls never see a null pointer, and drop `!name` from the `fails` condition. The one risk is an enum value added later without a matching table row. It would then get logged as UNKNOWN and not refused. A test that checks every operation has a real name will catch that.

The rest of the logic carries over unchanged. `fd < 0` still fails with EBADF, and a listed failing operation still fails with EINVAL. Format and Channels return the configured value, or the asked value when it is zero. Rate picks the closest configured rate by absolute difference, with ties going to the earlier entry, and falls back to the asked value when no rates are set. `currentBits`, `currentChannels` and `currentRate` are still updated only on success and only when an argument is passed.

Tests should check that log lines are unchanged for each operation, both with an argument and with "-" for none. They should check that a setting that names a failing request by its short or its full name makes that operation return -1 with EINVAL and log "-> -1". An unrecognised name in the setting should still make `fromSetting` return nullptr. Rate negotiation should snap to the nearest configured rate. A negative fd should give EBADF. And every operation value should map to a name other than "UNKNOWN".